The event-log test that keeps writing while the disk hangs only reports pass or fail. It never says how long the 20000 writes actually took or how slow the worst one was. We want those numbers printed on every run, so the margin under the limits is visible.

StuckWriterNeverHoldsUpTheCaller times 20000 writes against a stuck writer. It keeps the total elapsed time and the slowest single write, then checks them with EXPECT_LT against 2s and 100ms. When the test passes, the actual figures are thrown away. That means nobody can see how close we run to those limits, or whether the numbers drift across machines. Docs that quote such figures probably want real numbers to cite.

I'll print both durations in microseconds with std::printf right before the assertions, so they still appear if an assertion fails. I'm choosing printf over a gtest message because it shows even when the test passes. Since count() can return different integer types on different platforms, I'll cast to long long and use %lld. I also need to add <cstdio>. The assertions and the Dropped() check stay as they are, since this is only extra output.